The frame iterator header assumes every frame is interpreted: its layout notes say frames stay interpreted until compiled code exists. The JIT now leaves compiled frames on thread stacks, and the iterator cannot walk them, report their method, bci or reference slots, or move them with the stack. The runtime also has no way to turn a compiled frame back into an interpreted one when code has to be abandoned. The iterator should recognise compiled frames, describe their layout and what the collector sees of them, and convert a compiled frame into an equivalent interpreted one.

Today the header describes only the interpreted frame: a caller frame pointer, a continuation, locals, five VM words, and the collection form that the prepare/finish hooks use. Relocation adds the distance to the saved caller frame pointer, the locals pointer and the monitor-area bottom, and assumes all three are present. A compiled frame shares the caller FP, continuation and locals, but it does not keep a method, pool base, locals pointer or bcp. Its continuation is an address in its code, and the word before that address is the call-site word rather than the 0 that precedes a token. The method comes from the block that owns that site word, and the bci and slot tags come from the word itself. So the iterator has to recover these values instead of reading them from the frame.

I keep only the monitor-area bottom at FP - 20, and only for synchronized or monitor-using methods. Any other compiled method has no lock records, so its operands start right below FP - 20. Relocation must therefore move only the caller FP of a compiled frame, plus the monitor bottom and lock records when the method keeps them. Writing to the other slots would corrupt filler that compiled code owns. To detect the top compiled frame I use thread-record word 23, which names a glue transition, and a guard frame whose resume-compiled token sits just below a transition. In the collection form the continuation becomes a block offset with bit 0 set, and the method word holds the block, so the collector can move the code, with the block marked as entered.

I expose the block and the locals pointer as accessors, and add a deoptimize operation. It writes an interpreted frame's words at the site's bci. It chooses the after-invoke token when the frame waits in a call, and continue-at-bcp otherwise, so the instruction reruns on the operands that compiled code wrote back. The runtime entries for deoptimizing a frame or method build on this. Tests should lay frames by hand and pin down several things: both the short and long site words, the synchronized lock record, that the filler is untouched by relocation and collection, the top frame identified either through word 23 or under a guard frame, and the state of the frame after deoptimization.